The tests cover paths that are far too long and host buffers that are overrun, but nothing checks the exact edge of the host's path buffer. A dialog answer that just fits should arrive whole, and one byte more should be cut to that length. We also want the overrun check to cover the longest path the buffer holds. An off-by-one here would otherwise pass unnoticed.

In PathIsKeptWholeOrNotAtAll, the test installs an open_file_override that reports a path that is too long. It expects only ErrorNr and ErrorMsg to be written, ErrorNr to be -1, and the log to hold kPathTooLong. That is the override route. The ordinary dialog route, where an answer lands near tkhost::kPathCapacity, is never exercised. The HostOverrunTest cases for "path" stop at 4095 and lack the buffer-full case.

I'll clear open_file_override so the normal dialog path runs. Then I'll answer GetTextFileName through DialogAnswer::choose with strings of kPathCapacity - 1 and kPathCapacity characters. In both cases Filename should hold exactly kPathCapacity - 1 characters: the first whole, the second cut by one byte. Writing the lengths in terms of kPathCapacity rather than literals keeps the test tied to the host's real buffer size, because the terminator is where an off-by-one would hide. Both sizes must go through the same request call, so only the length differs.

In the parameterised overrun list I'll add a "path" case at 4096, marked as the longest path the buffer holds. The test name is built from the buffer name and length, so the new case gets a distinct name. No production code needs to change for this.